When the player swaps to another ped, some weapons vanish. If the game makes no weapon object for a weapon while the loadout is being read, that weapon is lost on the new ped. Weapons handed to a player who is lying dead or being arrested are also lost. Weapons kept back for a non-human ped can be dropped or handed over twice later. Every weapon should survive a swap with its ammo, attachments and tint. A dead or arrested player should get the weapons back once they can take them.

Right now `captureLoadout` goes through the ped's weapons. For each one it makes the weapon current, asks `GET_WEAPON_OBJECT_FROM_PED` for the object, pushes that handle into `listA` and hides it. Nothing checks the handle. When the game makes no object, a 0 goes into the list. `restoreLoadout` later passes that 0 to `GIVE_WEAPON_OBJECT_TO_PED`, and the weapon is gone. The ped still owns the weapon at that point, so the fix is to carry it by hash instead of by object. The second list, `ThrownAmmoList`, is already the by-hash channel. Today its entries are replayed only through `GIVE_DELAYED_WEAPON_TO_PED` with weapon and ammo, which would strip attachments and tint.

I'm widening `ThrownAmmo` instead of adding a third list. It needs a `thrown` flag, a `tint` and a `components` bitmask, which means the struct definition in the header changes. I still need to check the code that fills `listB` for real thrown weapons, so that it sets `thrown` to true. Otherwise those entries would take the new path. When a weapon has no object, I read it the way the weapon editor does. Ammo comes from `GET_AMMO_IN_PED_WEAPON` and the tint from `currentTint`. For each slot that has a component, I set a bit when `HAS_PED_GOT_WEAPON_COMPONENT` is true. On restore, non-thrown entries go through `GIVE_WEAPON_TO_PED` without equipping. Then each slot is added or removed until it matches the mask, and the tint is set only when it is not negative. The tint logic, including the knuckle-duster special case through `knuckleVariantHash`, moves into a helper, so `applyWeaponTint` and the restore path share it. No frame wait happens inside that helper, unlike `applyComponentSlot`.

The death and arrest problem sits in `giveCarriedWeapons`. It gives weapons whenever the new ped is human. A player who is dead or being arrested loses what they were handed. I'll treat that case like the non-human case and hand the lists back through `keepA` and `keepB`. A separate step then gives any waiting weapons to the current player ped once it is human and neither dead nor arrested. It keeps whatever weapon is current, falling back to unarmed, and empties the lists afterwards. Something has to call that step every tick or on respawn. That wiring still needs a look.

The keep lists also have a bookkeeping flaw. In `takeWeapons`, the kept lists are used only in the branch that does not capture. Even then they replace the carried lists, so weapons kept from an earlier swap disappear whenever a fresh capture happens. After a successful restore the keep lists are never emptied either, so a stale copy could be given again later. I'll always append the kept entries to whatever was captured, and clear the keep lists after a successful give. Because of the append, callers must not hand over the same kept lists after they have already been given. The clearing takes care of that, as long as every caller passes the keep pointers it reads from.

One edge case: a weapon with no object where the ped lacks some component hashes. `componentHash` returning 0 is skipped on both sides, so the mask stays consistent. Only slots with a non-zero `slotComponents` entry get bits, and they must fit within `kComponentSlots` bits of the mask.

For tests, I want a weapon whose object comes back 0 to arrive on the new ped with the same ammo, components and tint, and not be equipped unless it is the held weapon. Thrown weapons should still come back through the delayed give. A swap into a dead or arrested player should leave the lists kept, then give them exactly once when the player can take them. A second swap should carry both newly captured weapons and still-kept ones without duplicates.